When the pupil answers a question box and the game then ends before that answer has been handed back, the waiting handler can still resume into a game that has already finished. Closing the boxes at the end of a game should mean they never answer, even one that was answered a moment before. Otherwise code meant to be abandoned runs after the ending. The behaviour should be pinned down by the platform tests.

A box in QtPlatform returns at once and hands its answer back later, from the event loop, once it has gone. Today boxesAnswerOnceOrNever covers two situations: the box answered normally, or the box still open when platform.closeBoxes() runs as the game ends, in which case the handler must never resume. There is a gap between those two. The answer has been given, so delivery is queued, but it has not reached the handler yet, and then the game closes the boxes. If that queued delivery still fires, a handler resumes after the ending. The platform side probably needs closeBoxes to also drop or cancel deliveries that are pending, not only to close open widgets. I still need to check how the answer is queued there.

For the test, a bool column no longer describes the cases, so I am turning closedByTheGame into a string with three values: never, open and answered. For "answered", I press Return on the active modal box and then run the same closing path that "open" uses: closeBoxes(), a short qWait, and checks that the box is gone and that no answer arrives. Any value other than "never" takes that path, so the existing rows keep their meaning. One question-box row is enough to pin down the race, because the pending delivery is the point of the test, not the kind of box. The test has to show that an answer already given but not yet delivered does not survive closeBoxes.